The main window cannot talk to the controller yet. The Down Load tab's controls (the custom list, the quick command, cancel, the Check1 box, clear history) do nothing, the periodic timer that drives the link never runs, and nothing tells the user whether the serial port opened. The window should be able to use a serial link that the application gives it. Clicking a control should start one controller operation at a time. Closing mid-operation must not tear the window down under a running operation. The port's state should always be visible, including a plain message when no port is available.

Today MainWindow builds the tab widget and the help and exit buttons, and it wires the Setup tab's handlers. InitializePort only calls a std::function that someone sets through setInitializePort. The window knows nothing of link::Port, link::Pump or link::LinkContext. So the Down Load tab has no route to the controller, and nothing on screen says whether the port exists or opened.

I want the window to be handed a port and a pump it does not own, through attachLink. That lets tests build the window without any link, and lets the application own the serial resources, which have to outlive the window. On attach, the window installs Timer1_Timer as the pump's tick handler (55 ms), makes InitializePort open the port, and builds a LinkContext that the window does own, held in a unique_ptr. The context needs views onto the widgets, so I add WidgetReceiveView over List1 and Check1, plus a download view, both owned by the window. Because the pump outlives the window, the destructor has to clear the tick handler. Otherwise a later tick would call into freed memory.

Every controller operation gets one entry point, runOperation. The alternative is to let each click handler call the link directly. That scatters the re-entrancy checks and breaks down as soon as an operation pumps events, because the user can click again or close the window while the first call is still on the stack. runOperation refuses and returns false when no link is attached or when m_operationRunning is already set. Otherwise it runs the operation and then refreshes the port status. A closeEvent that arrives while an operation runs should cancel the operation, ignore the close and set m_closeRequested. The window then closes after the operation returns, because that operation's stack frames still refer to this window. Without a link, the buttons only report kNoPortMessage.

For visibility, I add a QStatusBar under the buttons with a stretching QLabel. refreshPortStatus fills the label from Port::describe() and runs at the end of the constructor, so the label is never blank even before anything is attached. The new handlers are CustomList_Click, QuickCmd_Click, CancelCmd_Click, Check1_Click, ClearHistory_Click and Timer1_Timer. They get their own connectDownloadHandlers alongside the Setup ones. The header needs forward declarations for QCloseEvent, QLabel and QStatusBar, plus the link_context include.

Tests should pin down the following. Without a link, clicks report the no-port message and runOperation returns false. After attachLink, linkAttached is true and the pump has a tick handler. A nested runOperation during a running one is refused. A close during an operation is deferred and then happens once the operation returns. Destroying the window clears the pump's handler. The status label text matches the port's description after construction and after each operation.